The main window shows no name in the task switcher or window list, even though the configured title is meant to name it there while the header bar itself draws no title text. Menu and tray work that is handed to the main thread also has a problem. If the main loop has already ended, the shell returns a generic "not created / not set" error that hides the real reason, and the keep-awake code can go on as if the call had worked. Startup also ignores failures to install the menus. The launcher should stop starting when its menus cannot be built, and errors should say that the main loop has ended.

In `create_main_window` I set the window title first and then build the header bar with an empty custom title and attach it with `gtk_window_set_titlebar`. That call copies the bar's own title, which is empty, into the window, so the title I set earlier is overwritten. The fix is only a matter of order: set the title after attaching the header bar. I'll rewrite the comment so that nobody moves it back.

The cross-thread calls `create_tray`, `set_tray_menu` and `set_app_menu` all start with a `Status` set to an error and then assign the real result inside `gtk::run_on_main_and_wait`. When the main loop has ended and the work never runs, the caller gets that default text, for example "the tray icon was not created". The text gives no reason, and it is the same text the caller would see for an ordinary failure. To tell these cases apart, `gtk::run_on_main_and_wait` has to report whether the work ran. Then one private static helper, `on_main(what, op)`, can run the operation, return its status, and return "<what>: the main loop has ended" when it never ran. That is cleaner than repeating the sentinel pattern in three places. `GtkShell::run_on_main_and_wait` keeps its void interface and discards the flag explicitly. `create_tray` still sets `tray_exists_` only on success.

Other callers of the helper need to be checked. In keep-awake, `create_assertion` should return an error when the inhibit call never ran, rather than dropping through to the logind path. In `release`, ignoring the flag is fine, because the session drops the cookie when the process exits. On the app side, setup currently calls `rebuild_app_menu` and `update_tray_menu`, and both discard failures. I want variants that return `Status`, namely `install_app_menu`, `setup_app_menu` and `install_tray_menu`, and I want `app_setup` to return early when any of them fails. `update_tray_menu` keeps ignoring failures on later rebuilds, so a menu keeps its previous items.

For tests, the fake shell needs a real main thread. I'll add a queue of pending work, drain calls, and `end_main_loop`, which drops pending work so that any waiters are released. I'll also add failure switches for the three menu operations; `fail_set_app_menu` takes a count of successes to allow before it starts failing. The tests should pin down four things. Setup fails if the first app-menu build fails. Setup also fails if a later app-menu install fails after some successes. Setup fails if the tray menu install fails. A waiter on a worker thread returns, rather than hanging, once the main loop ends.